Page operations such as Init, Download and ReadingData on the HM8 discrete page, and on every page like it, block the UI. The main loop should keep running while each exchange goes out, one after another. Pages should still report their outcome as before.

Today frmHM8 declares Init, Download, ReadingData and readState as plain void functions. Each call runs InquireItemRetry or WriteItemRetry synchronously, so the page holds the caller until every channel has been read. The IoPage base is becoming awaitable: Init, Download and ReadingData now return co::Task<>, and init(), download() and readingData() co_await them inside an OutcomeScope. That means this header has to follow. Its overrides and the named frmHM8_Init and frmHM8_Download must return co::Task<> so they still override. readState also becomes a task, because it awaits the inquiry and returns early on an empty reply.

I keep the thin wrappers as they are and just return the inner task, for example frmHM8_Download returns discreteDownload(). This matches how frmKOR16, frmNX2 and the scaling macro are being changed, and I avoid adding a coroutine frame for a plain forward. In the source, the PageStep lambda becomes a task lambda. Inside it, showModel, readHold and each readState are awaited in order, so that txt_able(true) still comes last. A test should pin down three things: reads go out sequentially, an empty reply skips showState, and a cancel still shows up in the returned Outcome.